The check of the coupler's CONFIRM BOOT MODE reply, and the send-failed and format-error exceptions, sit on the firmware widget. Any tool that only wants to ask a coupler whether its boot loader or its user firmware runs, such as a command-line dry run, has to build a GUI widget to do it, and the protocol tests have to do the same. I want that read-only survey, and the errors it can report, to live in the coupler library with no widget involved. The error texts the user sees must stay the same, and a reply that never arrived must still be told apart as a time-out.

Right now the protocol test builds a CouplerFirmwareWidget inside TempSettings just to call checkConfirmReply. That call returns whether the coupler is in boot mode, or throws FormatErrorException whose what() is the bare "confirm_boot_mode_command". SendFailedException is a class of its own, and the engine builds its text by hand from name, bytes sent and error. The engine also parses the coupler's IP itself and keeps the title strings as coupler constants. The result is that error knowledge is spread across the widget and the engine, and the first query depends on a widget.

My plan is to move error reporting to one value type, coupler::Failure. It carries an Error code and its arguments as strings, with an optional system error number, and it still derives from std::exception so what() keeps working. A caller passes SendFailed with {"WRITE DATA", "-1", "105"} and 105 and gets "function:WRITE DATA,bytes_seneded=-1,error=105" back, with the misspelling kept because users and traces already see it. FormatError should give "In function: confirm_boot_mode_command". That is what the engine outcome text already shows, so the widget's bare text goes away. The first-contact code becomes a survey module, with surveyBootMode returning a BootModeSurvey. Its reply check, readConfirmReply, reports a refusal as an optional Failure and writes the boot-mode flag through an out parameter. I prefer this to keeping the exceptions, because the survey runs both for a dry run and inside the engine, and neither should have to catch anything to learn that the coupler is in user mode.

The edge case I care about is a reply that never came. The test passes a length of -1 for an empty reply, matching what parseConfirmReply already gets. That case must yield a FormatError whose timedOut() is true, while an invalid reply that did arrive must yield timedOut() false. When the reply is valid, the out flag must be written. I seed it with the opposite of the expected state so that a check that leaves it untouched fails.

Other code has to follow. The engine drops its hand-built SendFailedException, the hexcore messages for image refusal, and the kFormatErrorTitle and kConnectionFailedText constants, and it builds outcomes from Failure through outcomeOf. The engine tests keep their own copy of the "Format error exception" title. The widget presumably has to call the survey now, which still needs a look.

The tests should pin down several things. Every valid confirm reply gives no refusal and the right boot-mode flag. Every invalid reply gives FormatError with the new text, and timedOut() is set only for the empty reply. The send-failed text keeps its exact format, and a copy keeps its own text. A Failure still converts to std::exception.